StatusLogData.dat cannot be read back when the user's locale formats dates or times with text that the ANSI code page cannot represent. Japanese, Korean, Bulgarian and Arabic formats are examples: month markers, era texts, AM/PM words or direction marks. Each such character is written as '?', so the date stored for every status period is corrupted and the log fails to load on the next run. Dates must always survive the round trip, whatever the locale. Locales whose text the code page does hold, such as Hungarian or English, should keep writing dates in their own familiar form.

Right now StatusLogRecordToLine writes StartDate and EndDate through DateTimeToStr with the current TFormatSettings. StatusLogRecordFromLine parses them back with TryStrToDateTime under the same settings. The file probably goes through ToAnsi when it is saved, so any character outside the code page becomes '?'. A format such as "yyyy年M月d日" or a time like "'오후' h:mm:ss" then lands on disk as question marks. TryStrToDateTime cannot parse that, so the record is rejected and the whole load fails.

One fix would be to always write an invariant ISO form. That would change the file for every existing user, and Hungarian and English files would stop looking the way they do now. It could also break other tools that read the file and expect the locale form. I would rather detect the problem where it occurs. I render the date with the user's formats and check whether FromAnsi(ToAnsi(text)) equals the text. If it does, I keep it. If it does not, I fall back to "yyyy-MM-dd", adding " HH:mm:ss" only when the time of day is not midnight. That matches how DateTimeToStr omits a zero time. I put this in a new StatusDateToStr and declare it in the header with the FormatSettings() default, like its neighbours.

Reading has to accept both forms. TryStrToStatusDate tries the locale's TryStrToDateTime first, because that is what well-behaved locales write. Only after that does it try the fixed layout: ten characters of yyyy-MM-dd, then optionally a single space and HH:mm:ss, rejecting anything else. Trimming first copes with stray whitespace. A locale whose own format happens to parse the numeric text differently is the edge I worry about. Because the fallback is only written when the locale text is not encodable, a file always holds one form per date. Trying the locale parser first is therefore the right order for files written under the same settings. Both the record writer and the reader switch to the new helpers. The other numeric fields stay as they are.

Time is the subtle part. The check has to cover the full DateTimeToStr output, not just the date, since the Bulgarian 'ч.' and the Arabic 'م' live only in the long time format. Midnight values such as 2024-01-01 00:00:00 must come back as exact equals.

The test should run over pinned Japanese, Korean, Bulgarian and Arabic formats, over Hungarian and English, and over the ja_JP, ko_KR, bg_BG and ar_EG system locales built with TFormatSettings::FromLocale. A system locale's actual text may happen to fit the code page, so those cases are skipped when encodable. For each case it saves two records, one with a midnight end date. It asserts that the bytes contain no '?', and that the locale text appears exactly when the locale keeps its own form. In the fallback cases it checks for the literal ISO tags. Finally it reloads into a fresh TLocalState and compares the records for equality.